The batch command produces thumbnails only the way the window does. It cannot ask for optimised Huffman tables or write a JPEG comment into each thumbnail. It also always decodes JPEG sources near 2000 pixels, which is slow when the thumbnails are small. The batch path needs these choices, and the window should behave exactly as it does today.

The RunHost interface is what the conversion run reads its choices from: the suffix, the destination folder and the other pure virtuals. The window implements it, and so does probably the batch command. Every choice in it is something the window offers. For the batch-only choices, I'd rather add virtuals with defaults than pure virtuals. That leaves the window's host untouched and keeps its behaviour, because it gets false for optimizeCoding and draftDecode and an empty thumbnailComment. Only the batch host overrides them.

The consumers come next. DecodeJpeg picks DraftScale(longer, thumbnailSize) when draftDecode() is on. That is the smallest reduction whose longer side, rounded up as the library rounds it, is still at least twice the thumbnail. It falls back to full scale. RunConversion passes thumbnailComment(path) to WriteThumbnail, and an empty comment writes no marker. JpegEncoder::Setup gains an optimize flag, off by default. Tests should pin the draft-scale boundary at exactly twice the thumbnail with rounding, and check that the default host output is unchanged.